Converting command-line arguments makes the entry point trim every argument and build a separate list of inputs before handing them to the converter. Arguments should go straight to the converter, with each one converted as a whole input. The batch conversion should also stay quick when other programs are keeping the cores busy.

Today main builds a std::vector of cli::Input, running cli::TrimInput on each argument and marking it not truncated, then calls cli::ConvertInputs with that vector. That is why main pulls in LineConversion.hpp and <vector>. The stream side has to trim its own lines, with TrimLine, before ConvertInput. Both paths do one conversion per line and differ only in how the line is trimmed. So I want ConvertInputs to take a span of std::string_view and run them through a per-line converter. Arguments go through ConvertLine and stream lines through a new ConvertStreamLine. That lets main pass command.inputs directly, and both includes go away.

While I am in ConvertBatch, I want to replace the OpenMP dynamic loop with one part per core. The first part runs on the calling thread and each other part gets a thread of its own, and threads that wait block instead of spinning. A batch smaller than a minimum line count stays a single part. Tests should check that arguments keep their trimming and that output order holds across the parts.